Today the code asks each platform for its longest path and longest name as raw numbers, and every caller has to get the comparison right, including whether the end byte is counted. The wanted outcome is that a caller simply asks whether a given path, or a given name, fits. Each platform keeps its own rule in one place, so callers stop redoing the arithmetic.

Right now the POSIX side gives out `LongestPath()` as `PATH_MAX - 1` and `LongestName()` as `NAME_MAX`. `PathsFit` takes the larger of two path sizes, checks it `<=` against the first, and checks the file name `<=` against the second. The Windows side does the same using `MAX_PATH - 1` and 255. Where the end byte is handled differently on each side, that split shows up only inside the subtraction, and every caller has to carry it. I'm replacing both with `PathLengthFits(path)` and `NameLengthFits(name)`. A path fits when `size() < PATH_MAX` (or `MAX_PATH`), and a comment says the end byte is counted. A name fits when `size() <= NAME_MAX` (or 255). The result is the same as before, but each platform now says it in its own terms.

The header loses the two size getters and their `<cstddef>` include and declares the two predicates. `PathsFit` now calls `PathLengthFits` once for the piece path and once for the private-folder path, in place of the `std::max` comparison. The tests should pin the edges: a path one byte short of `PATH_MAX` fits and a path of exactly `PATH_MAX` does not. A name of exactly `NAME_MAX` fits and one byte longer does not, with the matching checks on Windows.